The software device keeps its back buffer in its own plain memory, so every Present has to hand that memory to the display backend, which then copies it before the window system sees it. Backends that could share memory with the window system, such as the X one over shared memory, cannot avoid that extra copy per frame. The device should let the backend supply the back buffer's memory. The buffer should still start opaque black and keep working for backends that only copy.

Right now SoftDevice owns a std::vector<uint32_t> sized width times height and filled with 0xFF000000. Reset reassigns it, and Present passes its data() to PresentImage. The memory always belongs to the device, so a backend never gets to present from memory it set up itself. For the X backend that means the pixels are copied into a staging area on every frame.

I'm making back_ a std::unique_ptr<Surface> obtained from DisplayBackend::NewSurface. The base implementation of NewSurface returns a HeapSurface, so backends that copy behave as they do now. A backend like the X one can return a shared-memory surface instead and recognise its address when presenting. A small helper in the anonymous namespace creates the surface and fills it with opaque black, the same as the old vector. If a backend returns null, it falls back to a HeapSurface so the device always has a buffer. Present goes through BackBuffer(), which now reads back_->Pixels(). Both BackBuffer() accessors in the header need updating to match.

In Reset I release the old surface before asking for the new one. Shared segments are a limited resource, so the two should never exist at the same time. This is safe because params_ and back_ are both replaced right after. DisplayBackend::NewSurface says the surfaces it hands out may outlive the backend, which matters for destruction order. Tests should check that a fresh and a reset back buffer are all 0xFF000000 at the new size. They should also check that a backend returning null still produces a working device, and that Present hands the backend the same pointer BackBuffer() returns.